Every starfield currently keeps its own cached copy of the sky, the size of the render target, and builds it on first use. When a new game starts, its starfield therefore allocates a fresh full-screen image and redraws the whole sky in its first frame, even though the menu's starfield already holds one. Only one starfield is drawn at a time. A new game should reuse that image and draw its first frame without building a new one, while each starfield still shows its own sky correctly.

Right now each Starfield owns skyCache, a Framebuffer the size of the target. copySkyFromCache creates it when it is missing, or deletes and remakes it when its width or height no longer match. When that happens it sets turn to INFINITY so that every band gets drawn. The destructor deletes the image. Since the menus' starfield and the game's starfield are never drawn together, one image is enough. I'll make a static sharedSkyCache, created on first use, remade when the target's size changes, and never freed before the process ends. skyCache becomes a non-owning pointer that is set to the shared image. Giving the image to the newest starfield or counting references would be more complicated than this case needs.

The catch is that the shared pixels can hold another starfield's sky, possibly turned a different way. Comparing skyDirection on its own is not enough, because two fields can have matching camera directions and different skyboxes. So I'll keep a static skyCacheHolder. If it isn't this starfield, or if the image was just remade (which clears the holder), the sky is drawn whole. The destructor now only clears the holder when it points to itself, instead of deleting the image. The test should check that a second starfield with a rotated sky shares the same skyCache pointer and matches its sky drawn whole at once. It should also check that when the first starfield is drawn again without moving, it shows its own sky again.